When the till is set to open the cash drawer as payment starts, a cashier can press the payment key, let the drawer open, then leave the payment dialog without finishing the sale. The audit log has no entry for this. An open drawer with no sale is exactly what the log is meant to catch. It should be recorded against the current document number, with wording that sets it apart from a plain drawer-key opening.

Today posFk calls openQx when poscs().drawerOnPayment() is set and ignores whether it worked. It then runs the TF_Posxs_Fk dialog and returns saleCompleted(). If the cashier cancels, the drawer has opened and nothing goes to the log. The drawer key (F6) already logs "打开钱箱（非收款）：当前单号…", so payment is the gap. I will keep openQx's result and write an entry only when the drawer really opened and the sale did not complete. A completed sale is already on record, and a drawer that failed to open is nothing to log. I will not copy the F6 text into posFk. The message builder in the audit-log helpers will take a flag and produce "打开钱箱（付款未完成）" next to the existing "非收款" wording, so both texts live in one place. Logging must never turn a cancelled payment into a crash, so the call is wrapped in a try/catch and the error passed to reportUncaught.

The ring-up window test should set pos_dkqx to "1", press F5 and escape the modal. It should check that the drawer got its kick bytes and that the notes list gains the "付款未完成" line between the F6 entry and the delete entry. Afterwards the test resets pos_dkqx and reactivates the window so the later steps still get key input.